The code that describes each tag setting calls that description a "spec" wherever it is held: in local variables, in a slider's stored pointer, in parameters and in a lookup helper in the tag settings tests. The word says nothing about what the object is to someone reading the slider page, the command-line explainer or the acknowledgement handling. Each of these things is a user-facing control on a tag page, and the code should call it that everywhere, consistently. Nothing the user sees, no value and no output text should change. Only the code should read more clearly.

Today a TagValueSpec, found with TagValues::find or sliderOf, is named "spec" wherever it is held. That covers the option name and range helpers, the explain routine, takeAcknowledgement in SendTagCommand, valuesText in TagCli, the find loops over all() and checks(), the Slider struct's pointer member and the addSlider parameter. In the tests, a small helper in the anonymous namespace, spec(TagPage, TagValue), dereferences TagValues::find, and alarm() forwards to it for TagPage::PvPj. The name is generic. Each of these objects stands for one slider or check on a page, so I want the code to say "control" in all of those places.

I am keeping the type names TagValueSpec and TagCheckSpec. Renaming the types would touch every declaration and signature and make a much larger change, while the readability problem sits in the variable names people actually read at the point of use. So I rename the local variables, loop variables, the struct member, the parameter and the test helper, and leave types and the lookup functions alone. The findCheck loop over TagCheckSpec gets the same name, so both lookups read the same way.

The main risk is shadowing and missed uses. In the tests the helper becomes control(), and no test body declares a local called control, so the calls in intervalTexts, the hint test and the button test still resolve to the helper. alarm() keeps its name and now forwards to control(). In optionName, rangeOf and explain the new local "control" is declared with the same scope as before, and nothing named control is declared there, so nothing is hidden. One case needs care: renaming the Slider member from spec to control breaks every ".spec" access in the slider page's implementation. I still need to find those and also bring the addSlider definition's parameter in line with the declaration. Any other code that reads that member, or still says "spec" for these objects, probably needs the same treatment so the naming stays consistent.

Behaviour must not move at all. The clamp in takeAcknowledgement still returns the raw value when find returns null. valuesText still falls back to registerKey(step.reg). rangeOf still falls back to 0..255 and keeps its PowerKeyRadio case.

The existing tests are the right guard, and their expectations stay exactly as they are. They should still check the interval readouts, for example that the Tag ActiveInterval high is 15 and that clamp(18) gives 15 and reads "20 Sec". They should still check the PaLevel clamps to 1 and 100, the initial readout "2.5 Sec", and the Rq PaLevel hidden and ReceiveCount shared flags. If all of these compile and pass with only the helper's name changed, the rename left behaviour as it was.